The update tests cannot yet build two kinds of package the extraction must refuse. One is a zip entry that is a hard link. The other is a zip whose headers understate how large its entries unpack. Without these, there is no test showing that such entries are refused, or that the byte cap counts what is actually written rather than what the headers claim.

Today `writeZip` only knows three entry types: a file, a directory and a symlink, whose target travels in `content`. I add a hard-link type that sets the regular-file type and passes `content` to `archive_entry_set_hardlink`, and I update the `ZipEntry` comment to match. A zip read back by libarchive probably never reports a hard link. So the extraction rule for hard links gets its own test against the admission check, built from a header directly. The fixture type is still worth having for packages that try it.

For the size lie, I add `understateSizes`. It reads the whole zip, looks for each "PK" signature, and overwrites the uncompressed size with the given value in little-endian order. That field sits at offset 22 in a local header (PK\3\4) and at offset 24 in a central record (PK\1\2). It stops once fewer than 28 bytes remain, then writes the file back with truncation. The data itself stays as it is.

The search for "PK" can also hit compressed bytes by chance, which is tolerable for small fixtures. I still need to check whether libarchive's deflate writer puts the sizes in a trailing data descriptor, because this helper leaves those untouched. The helper needs a declaration in the fixture header. The test it serves should show extraction failing at the byte cap even though every declared size is small.